The file and folder pickers are otherwise in Turkish, but the detail view's type column still shows English words for some entries. A folder reads "Folder", a drive such as "/" reads "Drive", a link that points at nothing reads "Shortcut", and a pipe, device or socket reads "Unknown". Qt's Turkish catalogue has no translation for these. They should read in Turkish like the rest of the dialog. The type column should also widen to fit them, including when a pick in the type list brings new entries into view.

Today runFileDialog builds a QFileDialog with Qt's own, non-native dialog and leaves the model's icon provider as Qt's default. That provider produces the type column's text. For a root it says "Drive", for a directory "Folder", for a symlink that is neither file nor directory "Shortcut", and for anything else that is not a regular file "Unknown". For a regular file it gives the MIME type's comment from the system database. The Turkish catalogue covers none of the four fixed strings, so they reach the user in English. The MIME names come from the system database already, so they probably need nothing from me.

The cleanest hook is the dialog's own setIconProvider. I can subclass QFileIconProvider and override only type(). That keeps Qt's icons and its MIME-based names for files, and swaps in "Sürücü", "Klasör", "Kısayol" and "Bilinmeyen" for the four cases. isRoot comes first, because a root is also a directory. isDir comes next, which also catches a symlink to a folder, and that should read "Klasör" too. Then anything that is not a file is split by isSymLink. Everything else falls through to the base class. Patching model data through a proxy, or rewriting cells after load, would be more fragile than this single override.

Lifetime matters because the model keeps only a pointer to the provider. I'll make the provider a local declared before the dialog. Locals are destroyed in reverse order, so it outlives the dialog and its model. I'll set the provider right after DontUseNativeDialog, since the model the provider attaches to belongs to Qt's own dialog.

The new texts may be longer than what fitDetailColumns was widening for. The column fitting currently reruns on directoryLoaded and rowsInserted. Picking another entry in the type list changes what the view shows, and that is probably a layout change of the dialog's model rather than new rows, so the columns would never refit. I'll also start the single-shot fit timer on layoutChanged, and reword the comments on fitDetailColumns and at the connect site to say so. Fits still only ever widen, so a column the user dragged wider keeps its width.

Tests should run the real picker in detail view and read column 2 for a named entry. In a folder picker, a subfolder should read "Klasör". Going to the empty directory, where "Bilgisayar" leads, should show "/" as "Sürücü". An open-file picker showing all files, system ones included, should cover four cases: a folder, a link to a folder (both "Klasör"), a dangling link ("Kısayol") and a pipe made with mkfifo ("Bilinmeyen"). Each case should also check that no column is left cut once the entry appears.